The URL parser only says yes or no. When input is rejected, nobody learns why: a missing scheme, a bad host and an out-of-range port all look the same. Callers want a short reason text so they can report errors usefully. They also want to know whether the host, query and fragment were present or simply empty, since "http://h/" and "http://h/?" serialise differently.

Today parse_url_components returns std::optional<UrlComponents>. Inside, parse_port, parse_authority and parse_file_body return bool, so every failure collapses into false and the reason is lost. I plan to change those helpers to return std::expected<void, std::string> and attach a reason at each failure: "invalid port", "port out of range", "missing host", "missing host after the credentials" and "invalid host". A small helper quotes the offending text. I will expose this as parse_url returning std::expected<UrlComponents, std::string>. parse_url_components stays as it is for current callers and can probably just wrap the new function. Returning an error code plus a separate message lookup would be more ceremony than a short text needs.

UrlComponents also gets has_host, has_search and has_hash, because empty and missing currently compare equal. parse_file_body sets has_host unconditionally. The other paths still need a look to make sure they set these flags. Tests should pin the exact reason texts, including the quoted port for "99999", and check that the flags differ for "foo:/x" versus "foo:///x".